The bent-line card's column codes are stored as bare integers: the column 43 selection as an int compared against kNoSelection, kStarSelection and kZeroSelection, and the dead-load, defines and hangs-on columns as numeric letter codes. Punctuation characters such as "-", "#", "/", "[" have no clear number, and comparisons between selections are hard to read or check. The wanted outcome is for these columns to keep the character actually punched and to say what a selection means: all girder lines, no girder line, lines of another character, or lines of one named character. Duplicate detection and listing should behave as before.

Today Compared excludes a bent line whose selectionCode equals kStarSelection. SelectionsMeet(int, int) treats two codes as meeting when they are equal or either is kNoSelection. They also meet when one is kZeroSelection and the other is not a letter, judged by IsLetterCharacter on the raw code. That depends on the encoding: letters happen to be 1 to 26, with a test showing "1" read as 28. Elsewhere the parser gets a typed selection, a kind plus an optional character, and the checks and the listing now test the kind. So this file should take GirderSelection too.

Compared becomes "not suppressed and kind is not NoGirderLine". SelectionsMeet keeps its three rules in the new terms. Equal selections meet, and so does AllGirderLines with anything. OtherCharacterLines meets the other side unless that side is SameCharacterLines naming a letter. Dereferencing s.character is fine only because a SameCharacterLines selection always carries its character, as the parser cases suggest. Duplicated just passes the two selections. Probably GirderSelection needs operator== and Letter an IsLetter() that matches the old IsLetterCharacter, and the header declaration must change. A test should pin down that "0" meets a digit or punctuation selection but not "A", that blank meets everything, and that "*" lines are never compared.